Recovering checked files goes wrong in three ways. First, if a folder the recovery made inside the destination is swapped for a link afterwards, the files meant for that folder can be written wherever the link points, outside the destination. Second, on NTFS the planned total counts small resident or compressed files at a size the copy never writes, so progress does not end exactly at the total. Third, during a deep scan, recovery and preview objects made early know only the volumes found so far, and read later volumes' files through the wrong ones. All three need to work correctly.

Today RecoverNode builds each file's path with CreateRecoveryFilePathByNode. That resolves the folder chain under the destination again for every file, then claims a clash-free name with the counters in m_nextClashCounters. Nothing keeps the folder from being replaced between one file and the next. A link put where a made folder was is simply followed. I want the destination helpers in RecoveryDestination.h to refuse a link on the way, and to hand back the folder they made as an open handle. I'll keep that handle in m_heldFolder for the rest of the recovery. ClaimFileFor then claims names inside the held folder and returns a ClaimedFile, which carries the display path and a writePath that reaches the file through the handle. It reuses the held folder while consecutive files share it. The alternative would be to re-check every path component before each write, but that still leaves a gap between the check and the open. Writing through the held folder removes that gap. The held folder gets its own m_folderMutex, separate from m_mutex, because copy-out objects call back into this operation while holding their own locks. I'll note that m_folderMutex is never taken while m_mutex is held. ClearCreateDirIndex already marks the start of a fresh recovery, so it calls LetGoOfHeldFolder, and so must the end of a recovery.

BytesToWrite plans the total from the node alone, without reading the device. That is what the window should show up front. But for a resident or compressed file, the reader opened at copy time may report fewer bytes than that plan. Rather than read every file just to plan, I'll add SettleTotal. It runs when a file's copy starts and moves the total by the difference between what the opened reader reports and what BytesToWrite planned. A null reader means nothing is written, so the whole planned amount comes off. Writable and recorded sizes are combined through a clamp to the smaller value that never goes below zero, and SettleTotal should use the same rule so the two estimates agree.

For the deep scan problem, m_copyOut is filled by InitDataRecoveryController, and m_previews is filled lazily by GetPreviewRecoveryByType. Neither records which volumes existed when its objects were made. I'll store the number of scan roots at creation time in m_copyOutMadeAtRoots and m_previewsMadeAtRoots. That number is only meaningful while the scan is running or paused. Once the scan has ended, RunningScanRoots gives no value, so objects made after the scan are never counted as outgrown. The Outgrown check is true only when a count was recorded and it differs from the current one. RunningScanRoots takes the scan's lock, so it has to be called before m_mutex is locked, matching the existing ordering note in InitDataRecoveryController.

Outgrown preview objects can't be released right away, because a thumbnail may still be reading through one. They move to m_outgrownPreviews and are released together with the rest in ReleaseDataRecovery. Copy-out objects are rebuilt under the lock in InitDataRecoveryController, and ReleaseCopyOutLocked resets their recorded root count. Whoever starts a recovery probably also needs to check Outgrown on the copy-out objects and re-init them. I still need to look at where that call belongs.

The edge cases I care about are these. If the same folder is claimed twice, the second file must get the next numbered name, not overwrite the first. A paused scan should count as running. When the previews are empty, the first one made records the current root count.

Tests should pin down each fix. For the folder, making folders through a link must fail. After the made folder is renamed and a link is put in its place, two claims of the same name should give "f.txt" and then "f_0001.txt", and the written data must land in the renamed folder while the link's target stays empty. For the total, on an NTFS image, the planned BytesToWrite summed over the checked files should equal the scanned size, and the final progress should have u64Done equal to u64Total equal to that plan.